Expressions cannot use `x IN (a, b ...)` or `x BETWEEN a AND b`, nor their NOT forms, and today the parser rejects them. These are common in filters and conditions, so users have to spell them out as chains of = and OR or <= and AND. They should parse and evaluate like the comparisons they stand for.

The node header's Op enum has the comparison ops, Like and NotLike, and multi-kid And/Or, but nothing for membership or a range. I want two new ops. In keeps x as kids[0] and the listed values as kids[1] onward. Between keeps x, the low bound and the high bound as kids[0], kids[1] and kids[2]. I am not adding NotIn or NotBetween the way NotLike exists. NOT IN and NOT BETWEEN become a Not node over the plain node, so evaluation reuses Not's null handling and the enum stays small. The comment above the enum has to record this kid layout, because the parser and the evaluator both depend on it.

The parser needs a branch in cmp_expr for "in" and "between", and for each of them after "not". The "not" error message must then mention all three words. The evaluator needs cases that compare the way = and <= do. That means null when x is null, and null when IN finds no equal value and one of the values was null. Tests should pin those nulls, the negated forms, and the bounds being inclusive.